The client library can only split a message into fields and check for reserved bytes. The new control tool and load generator also need to build messages, recognise the server greeting, take replies apart (including the session list, whose result itself contains the field separator), and turn hex text into bytes and back. Without shared helpers, each tool would copy this protocol knowledge.

Today the header only offers SplitFields and FirstReservedByte, so a caller has to know the wire format itself: fields joined by 0xA7 and a message ended by 0xBB and a line feed. I'm adding EncodeMessage and a kGreeting constant so the load generator can write requests and check the first thing a connection receives. The greeting is written as two adjacent literals so the hex escape does not swallow the digit after it. For replies, a full split is wrong for the session list, because its entries carry 0xA7 too. So FieldsFrom returns the raw tail from a 1-based field number, and returns it empty when the message has fewer fields. Reply keeps code, id and type separately, leaves the result unsplit, and records fieldCount so that short-form replies, which have no type and no result, can be told apart.

ParseHex accepts both "31A7" and "31 a7" and yields nothing for an odd digit count or a non-hex character. ToHex writes lower-case digits without spaces. Tests should cover the following: EncodeMessage output splitting back into its fields, FieldsFrom at and past the last field, ParseReply on short and full replies, and ParseHex rejecting bad input while round-tripping with ToHex.